Two screen-checking test sources each carry their own identical copy of the pixel helpers: colour matching within a tolerance, and counting the pixels in an area that pass a test. Each copy has to be kept in step by hand. The tests should share one definition, so a change to the tolerance or the counting happens once and applies to both.

Today this file defines looksLike, which accepts a pixel when red, green and blue each differ by less than 48 from the given colour. It also defines countPixels, which clips the area to the picture's rect and counts the pixels that pass a std::function test. Another screen test holds the same two functions, byte for byte. The duplication is the whole need. I move both into a shared ScreenPixels header and namespace, include it in each file, and pull the names in with using-declarations. That keeps every call site untouched, so I avoid renaming calls through a prefix. isContentGreen stays local because only this file uses it.

The shared versions have to keep the strict less-than-48 tolerance and the clipping to picture.rect(). Otherwise the screen checks would quietly change behaviour. The build setup probably needs a look so both test targets compile or link the shared unit. The header needs the QColor, QImage, QRect and functional includes that the local code relied on. The existing screen tests passing unchanged in both files is the test that matters. A small check of the shared helpers could pin down the boundary at a difference of 47 against 48, and a rect partly outside the picture.